The folder list mishandles folder names whose bytes are not valid UTF-8. The rows are built from paths that pass through the normal path-handling helpers, so a folder can be shown wrongly, and opening it can lead to a path that is not the one on disk. Two folders whose names only look alike can end up the same. Each row should show the name with a replacement mark for each bad byte, while still opening the exact folder on disk.

Today DirectoryListBox normalizes the incoming folder with QDir::cleanPath over QDir(folder).absolutePath(). It builds each sub-folder's path with QDir(directory_).filePath(name), and it shows the raw name as the row text. The display name for the chain rows is PathText::lastElement of the path. That is fine for valid UTF-8. But for a name holding stray bytes, the QString carries them in some decoded form, and I don't trust QDir to keep that form byte-exact when it cleans or joins. The row text also shows whatever odd characters the held form uses, instead of a plain U+FFFD.

FileListBox is getting the same treatment. So I'll route normalization through FileSystem::absolutePath and do the join myself with PathText::withTrailingSlash(directory_) + name. That is plain concatenation, with nothing rewritten. The stored kPathRole keeps the exact name. Only the shown text goes through FileSystem::displayName, both for sub-folder rows and for the chain's last elements. The root "/" stays shown as is. I'm choosing this over keeping QDir, because QDir is what probably loses the bytes, and the FileSystem helpers are the project's single place that knows the encoding. The header comment should say that itemPath is exact to the byte and that the row shows FileSystem::displayName.

A test should mirror the FileListBox one. Make sibling folders such as "caf\x82" and "caf" followed by the UTF-8 encoding of U+FFFD. Check that both appear as separate rows shown alike, that each row's path encodes back to root + '/' + the original bytes, and that opening a row sets the list to that exact folder.